Today the results tool can only reach servers that let a role in without a password, or that happen to work through libpq's default password file. There is no way to keep a password for a chosen server in a file of our own. When a password is missing or wrong, the user gets libpq's raw English error instead of a clear message. We want passwords saved per server in the standard pgpass format. Saving should keep unrelated entries, replace an older entry for the same server, and leave the file readable only by its owner. Connections should take the password from that file and never from the command line. When a password is missing or rejected, the user should see a plain Russian explanation that names the role.

Right now `PgConnection` builds its key/value arrays from host, port, dbname and user and hands them to `PQconnectdbParams`. It never says which password file to use, so libpq falls back to `$PGPASSFILE` or `~/.pgpass`. `ServerSettings` has nowhere to name a file. The test server is initialised with `initdb -A trust`, and every role in the fixture logs in freely, so no password path has ever been exercised.

I want the password to live in a file and nowhere else. Putting it in the connection string or on the command line would leave it in shell history and process listings. libpq already understands the pgpass format and accepts a `passfile` parameter, so I don't need to parse anything at connect time. I only need to write the file correctly. I'll add a `passwordFile` field to `ServerSettings` and pass it as `passfile`. An empty value should keep libpq's own default. That relies on the existing `add` helper skipping empty values, which probably holds for host and port already, but I'll check.

Writing the file has several details to get right. A colon or backslash in any field must be escaped as `\:` and `\\`, or libpq will split the line wrongly. A newline cannot be represented at all, so saving such a password should throw `std::runtime_error` rather than corrupt the file. Empty host, port, database or user become `*`. Lines for other servers must survive untouched. A line with the same four fields is replaced in place, so saving twice never leaves a stale entry ahead of the new one. The file must end up mode 0600, because libpq ignores a password file that others can read. A path whose directory does not exist should fail with a `std::runtime_error`, not silently do nothing.

For errors, I want two cases told apart. One is that the file has no password for this role: "Для пользователя «pwuser» нет пароля". The other is that the server rejected the password: "Пароль пользователя «pwuser» не подошёл". Both should surface as `ServerError`. Where libpq's failure text gets turned into these messages still needs a look in the connection code; the connection path is probably the right place.

The test server needs a role that must authenticate. I'll create `pwuser` with a password that contains Cyrillic, a colon and a backslash, so escaping is checked end to end against a real server. In `pg_hba.conf` the first matching line wins, so I'll prepend a `host all pwuser 127.0.0.1/32 scram-sha-256` rule ahead of the generated trust rules. Every other role keeps connecting as before.

The tests should cover two things. A file-level test seeds an unrelated line and saves twice for the same server. It then saves once with empty fields and compares the exact file text, escapes included. It also checks the 0600 mode and both throwing cases. A server test connects as `pwuser` over 127.0.0.1 three times: with no entry, with a wrong password and with the right one. It expects each Russian message in turn, then a successful `sendResult` that leaves one row in `quiz_results.results`.